Editing the motion program leaves no trace today. The file commands and quitting cannot warn that unsaved edits are about to be lost. The planned-path view of the whole program also cannot tell that it has gone stale and needs redrawing. Every edit to the program's entries (deleting, appending, inserting or replacing a command) should be recorded so both of these can react.

Today DeleteSelectedCommand erases an entry from MotionProgram and updates the listing, and StoreCommands appends, inserts or replaces entries and mirrors them into the port's list. None of these paths record that the program changed. The program module now keeps an unsaved flag and a revision counter, both belonging to the UI thread. NoteProgramEdited sets the flag and bumps the revision. Open and New probably call NoteProgramReplaced, and Save calls NoteProgramSaved. My part is making every edit path in this file call NoteProgramEdited.

I call it right after MotionProgram itself changes, before the listing is touched, except when appending, where it follows the loop that appends to both, because it is the vector that matters and not the view. The calls go only on the branches that actually mutate. The early returns, such as a refused insert with no selection or a replace with nothing selected, leave the program untouched and must not mark it dirty. I should also check whether any other path writes MotionProgram and needs the same call. A test should pin down that each edit kind sets ProgramChanged and moves ProgramRevision, that a refused store changes neither, and that saving clears the flag without changing the revision.